The controller commands reach the main window's Controller Info tab through six separate text fields, each picked by an enum. Every command writes display strings one field at a time, and the version code the controller actually sent is not kept anywhere. I want the commands to handle the controller information as one whole value, including the received version code, and hand it to the window, which only shows it. The tests that run the commands over a pseudo-terminal line have fake hosts built on the old per-field calls. They must follow the new contract and keep checking the same serial and info behaviour.

Right now TControllerHost declares an InfoField enum (PrgVersion, CtrSerial, CtrInfo, MaxMKey, MaxSKey, KeyType) and a pair of virtuals, InfoText and SetInfoText. DGetInfoActExecute pushes class constants into four of those fields when the version is accepted. It pushes UnknownText into PrgVersion when the version is refused and returns, and only after an accepted version sets the serial and the info one call at a time. The fake host in this over-pty test mirrors that. It keeps a QMap from InfoField to QString, returns fields.value(field) with no fallback, and the tests read or seed entries through a local Field alias.

The weakness is that the host interface is shaped like the tab's widgets, not like the data. Nothing holds the raw version code, and each command has to know which display string goes where. I could add another enum entry for the version code, but that keeps the text-per-widget model and spreads the accept and refuse logic further. A single controller-information value is better. The commands read a copy, change it and give it back, and the host exposes one getter and one setter. Accepting or refusing a version then becomes an operation on the data itself.

In this file that means the fake host stores one such value and forwards the getter and setter. The Field alias goes, and the tests touch the serial and info members directly. One edge needs care. ConfirmInfoWrite now reads the info member and refuses to write when it equals "<unknown>". The old fake here returned an empty string for unset fields, while the other fake defaulted to "<unknown>". So I still need to check what the new value holds by default, because the write-path tests here set info explicitly before DPutAllActExecute and should keep doing so.

The tests should still pin the same things. After reading everything over the line with random faults, serial must be "VT000417" and info "Main entrance", and key transfer must be enabled. The write-path tests, the slow line and the random-fault write, must set the info text through the new value and still read back with no mismatch.